There is currently no way to pull the soundtrack's decoded samples for a span of show time. Some feature needs a fixed stretch of the music as raw float samples, aligned with where playback would seek. That includes the rate and channel count. Past the end of the track it should be silence, and it should fail cleanly when no track is loaded.

Today this file can report a spectrum from the loaded track through trackSpectrum at the play position. It also has musicPositionMs, which maps a show time to the millisecond position that repositionMusic uses. Nothing hands out raw samples for an arbitrary stretch. I'll add a function that returns false when music.track is empty. Otherwise it takes rate and channels from trackFormat and converts the show time to a start frame. I use musicPositionMs and trackFrameAtMs so the start matches what repositionMusic would seek to.

The output buffer is zero-filled, so anything past the end stays silent, provided readTrackFrames leaves frames beyond the track untouched. That still needs checking. Negative durations clamp to zero frames. I read in 65536-frame chunks using TrackRead::WaitForDecoder so the data is actually decoded and not left as zeros. A test should pin down that the start aligns with the reposition point, that the tail is zero-filled, and that the call returns false without a track.